Running SQL and the connection commands fight over the same menu items and toolbar buttons. Each side enables and disables them on its own, so their states can drift from what the connection is actually doing. Stop only takes effect between fetched rows, so a long-running statement cannot be cancelled. Closing the window mid-batch still runs the next statements and asks its questions. A result whose columns cannot be described fills the grid with empty rows. The "continue with next statement" prompt defaults to going on, even if that statement is a DELETE. Command states should follow the connection's real work, Stop should cancel the running statement, and these cases should fail or stop cleanly.

Today `SqlRunner::setRunState` flips `mn_sql_go`, `tb_go`, `mn_sql_stop`, `tb_stop`, commit/rollback and `TreeView1` itself. `ConnectionState` separately flips overlapping actions in `setConnectedElements` and `setStartState`. Neither knows what the other last did, and `setIdleState` exists to patch the state up after a run and to set the start state once connected. Stop also has to reach the runner somehow. The fill therefore calls `letEventsRun` every `kEventsRows` rows or every `kEventsInterval`, and juggles a `fetchBusy_` BusyCursor around those passes. Pumping the event loop from inside a fetch lets any queued command run re-entrantly in the middle of a statement. Stop itself only sets `stop_requested`, so a statement stuck in the driver keeps running until it returns.

I want one source of truth. The connection carries a work tracker, and the main window derives command states from `DbIsConnected`, `work().busy()` and whether a reconnect is offered. `ConnectionState` then only emits `stateChanged`. On the runner side, `setRunState` stops touching widgets. Instead it holds a `ConnectionWork::Scope` of kind Execute for the whole run, counted by `running_`, so the work also spans the gaps between statements of a batch and the questions asked between them. This avoids a more careful version of the existing toggles: as long as two owners set the same actions, they will disagree. `running_` moves inside `setRunState`, so the batch and resume paths stop doing their own `++`/`--`. The last exit resets the scope and clears `batchAbandoned_`.

With the state derived, the runner no longer needs its own event passes. `letEventsRun`, the per-row counters, the interval constants and `fetchBusy_` go away, along with the EventPump include. `stopCommand` additionally calls `db_.DbCancel()`, so a stop reaches the driver. How events reach the window while the driver works is then the connection layer's job; I still need to check that `DbFetch` and execute keep the window responsive there. A fetch cancelled this way comes back with a status other than 100. When `stop_requested` is set, the fill must treat that as a stop and just `close_fetch`, not report an error.

Several edge cases follow. If the window closes during a batch, `abandonBatch` marks the batch abandoned and stops it. The loop in `exec_sql_batch` breaks on the next piece, or when the connection has dropped. `askingAllowed` suppresses the "add to history" question after a failed statement. A catalog read that needs the cursor of a suspended fill gets `endSuspendedFetch`. That closes the fetch, keeps the rows and strips the "（中断されました）" marker from `L_msg`. If `DbDescribeResult` fails, I clear the columns, reset `numeric_column_widths` to one entry, finalize the counters, show the driver's error text, and return its code. Appending rows with no columns would only produce blanks. The continuation question's default becomes Cancel, because going on is the risky choice.

Other files change with this. `ConnectionState` loses its enable helpers and guards connect and reconnect against busy work or an existing connection. The header trades BusyCursor for ConnectionWork, and the main window needs to apply a derived state on every change. The connection tests switch to applying `deriveCommandStates` on `stateChanged` rather than calling `setStartState`.

Tests should pin down the following:
- Commands stay disabled for the whole batch, including while the question between statements is open.
- A stop during a fetch ends it without an error box, and `DbCancel` is called.
- After an abandon, no further statement runs and no history question is asked.
- A describe failure shows a warning and leaves no rows.
- `endSuspendedFetch` keeps the rows and clears the suspended marker.